The time-zone lock is a file-scope LazySemaphore, a static that can be destroyed while a time conversion still runs during library unload. The lock around zone set-up and daylight decisions should stay usable for the whole life of the process, unload included, and should be the project's ordinary mutex type.

Right now TimeLock() returns a reference to a file-scope LazySemaphore named timeLock, and Zone() and ResetZoneForTesting() take it through SemLock. The zone's ready flag is checked once before and once after taking the lock, so only the first callers wait. A file-scope static like this has its destructor run at unload, and a conversion that arrives after that would lock a dead object. The classic state already moves to a function-local NoDestructor for the same reason, and the rest of the project is moving from LazySemaphore to platform::Mutex, so I follow that pattern here. TimeLock() becomes a function-local static NoDestructor<platform::Mutex>, and I add a comment saying why it is never destroyed. Making a function-local static is thread-safe, so the first callers racing into Zone() still get a single lock. I keep the zone and zoneReady themselves as plain statics.

The header declaration of TimeLock() has to change to platform::Mutex&. Every SemLock on TimeLock() in the DST rule code (LoadDstRuleTable, SelectDstRules, IsDaylightTime, ResetTimeStateForTesting) becomes platform::MutexLock, so the thread-safety analysis still sees the one lock. A test should have many threads call Zone() at the same time and check that they all see one consistent zone. A second test should run ResetZoneForTesting and then Zone() again and check that the zone is read fresh.